The descreen filter's work memory holds a whole work image the size of the page. For large pages that is a lot of memory, and it spills out of cache. The filter should get by with a much smaller work area and keep its hot data in cache. The output bytes must stay exactly the same.

Today DescreenRows lays its work memory out as a full work image (height × stride bytes), one row in double, and a ring of up to 2r + 1 caller rows in double. The vertical pass writes the whole page into that image before the horizontal pass reads it back. On a wide, tall page the image alone is page-sized, so it leaves the cache between the two passes. I plan to process the image in bands of rows instead. For each band, the vertical pass runs strip by strip into a band of work rows, and the horizontal pass then writes straight into the caller's rows. The catch is in-place filtering. A band overwrites caller rows that later windows still need. So each strip keeps its own double ring across bands, and a row enters it just before the first window that reaches it.

The header comment describing work memory must change from "the work image" to "a band of work rows". DescreenWorkBytes probably needs a look so it sizes the band and the per-strip rings instead of the whole image. Tests should pin that output bytes match the plain definition for several radii and heights, including heights below 2r + 1, heights not a multiple of the band size, and widths spanning several strips.